The Dorrik tests do not run the game as it really plays. Dorrik's voice event group stays off, so voice sounds never start, and a tick is not pinned to exactly the controls a test names. I want each test tick to hold only the listed PlayerInput controls, with the voice active, so sound and mode assertions can be trusted.

The fixture's set-up turns on level groups 43, 23 and 59 and nothing else, so events behind global_group_5, which I take to be Dorrik's voice, never run. Any sample they would start never reaches `kit.take_sounds()`, and the orb tests cannot check what the player would hear. The fix is to turn that group on in set_up next to the others. `tick_with` currently hands its initializer_list to `controls()`. I still need to check how `controls()` treats letters it is not given. To be sure nothing stays held from an earlier tick, I will write the PlayerInput_21 instance directly: every letter from 'A' to 'O' goes to 0, then each named letter goes to 1.

I also change the parameter to a `const std::vector<char>&`. Brace calls such as `{'O'}` and `{}` still compile, and callers can now build the control set at run time. A test should pin down that an empty tick starts no held control, and that the special press on 'O' starts sample 200 with the voice group on.